The "ファイル" menu has no way back to a calculation file except the open dialog each time, and no way to keep the data sheet as a PDF short of printing it. Users want quick access to the files they last saved or read, newest first, and a "PDFに保存" item for the data sheet.

The controls struct for the main window holds a pointer for every menu item the builder creates. "ファイル" has "読み取り", "保存", "要目表印刷", "画面印刷" and "dxf出力". It has nothing for recent files or a PDF. I need two new slots. The first is a QMenu pointer for the submenu with object name "RecentFiles", which the builder adds after "保存". The second is a QAction pointer for "SheetPdf", after "要目表印刷". A forward declaration of QMenu keeps the header light. The submenu is rebuilt on aboutToShow and is not fixed at build time, so connectRecentFilesMenu needs only the window and the QMenu itself.

The builder has to fill both pointers. connectMenu wires SheetPdf to saving the spec sheet texts as a PDF, and hands the recent menu over. The test should pin down several things: an empty list shows one disabled entry, saving and reading move a file to the front without repeats, and choosing an entry reads it. A file that has vanished should show its error box and drop out of the list, and the list keeps at most eight files.